Today TIUC::slownik works out which dictionary number belongs to an edit, then throws it away: a temporary placeholder always yields 0 and never opens a picker. Nobody can check that the right number is found. The number should be available and testable on its own, with the picking step kept separate. Tag on TMultiEdit should also become a proper documented field.

At present slownik walks the bindings and keeps the sl of the last one whose control is me, or whose control has me's object name when that name is not empty. It then multiplies that by zero in a temporary line, so the result and Tag never change. The lookup is correct, but it is buried in a function whose result ignores it, so a test cannot reach it. I split the lookup out as a const slownikNr that returns sl, 0 for null or for no match. slownik then passes that number to a small picker helper. This build's dictionary service has no picker yet, so the helper returns 0 and opens nothing. That seam is where the real dictionary call goes later, and I do not fake an id.

The test has to pin down several cases. When two edits share a name, the last binding wins, even across a join binding and a plain one, which gives 7 rather than 3. A name-only match works. An unnamed edit that is bound matches itself. An unnamed stranger gets 0, because an empty name must never match anything, and nullptr also gets 0. In the header, Tag moves next to idd with a real comment describing what it holds.